One damaged run number can make the decoder write up to 64 GiB, because a run number may carry 35 digits below its leading 1 (maxrun is 2^36 − 1). That bound is far more than a run needs. The longest run should be the smallest one that still holds a run of 2^32 bytes. Decoder, encoder, compressor and tests should all agree on the tighter bound.

Today rundigits is 35, so maxrun is 2^36 − 1. The decoder reads a 36th digit as damage, and the encoder stops with err_longrun rather than code a longer run. Every digit past what is needed doubles how much a damaged stream can make the decoder write. 32 digits are the fewest that hold a run of 2^32 bytes, so I'll set rundigits to 32. That gives maxrun = 2^33 − 1, which is 8 GiB, and damage starts at the 33rd digit. I'd rather cut the digit count at the source than add an output-size guard to the decoder. The splitrun seam in the compressor should follow from maxrun. Its comment now reads 8 GiB, though the seam code itself still needs a look.

The damaged-model test has to move its boundaries with the limit. The opening run fails at 33 digits and still fails at 64. The first byte's run now tries 31, 32, 33, 40 and 64 digits. Only 32 or fewer decode to 7, and anything longer stops. The header comment and the long-run rules comment need the new numbers. The multi-gigabyte zeros test should still pass, since its run stays under 8 GiB. A short three-block zeros sample probably helps fuzz cases reach run numbers of 20 digits and more.